When the stored SSID record exists but is empty, resending the SSID sends an empty name and blanks the access point's name. An empty record should count as no record: the access point's own current name should be resent instead, and the operation should fail only when no name is available at all. Separately, a caller such as a settings view needs to show two things side by side: the name the access point is using now, and the name a resend would actually send. Today that second value cannot be obtained without performing the resend.

Right now `resendSsid` treats a successful `readAdapterValue(AdapterValue::Ssid, ...)` as enough and narrows whatever it gets, even an empty `QString`. An empty record therefore becomes a zero-length SSID block, which clears the AP name. The fallback to `QueryWLAP_SSID` runs only when the read fails. That fallback is also the only path that rejects an empty result with `addDriverAnswer(-1)`. The emptiness check sits in the wrong place: it belongs to the choice of source, not to one branch.

I want to split the logic into small pieces that can be reused. `recordedSsid()` returns the stored name, or nothing when the read fails or the value is empty. `ownApSsid()` queries the AP and returns an empty string on -1. `resentSsid()` prefers the record and otherwise uses the AP's name, then truncates to `kApSsidBytes` as before. `resendSsid` then needs a single check: if the final bytes are empty, it reports -1, which covers both sources. With the pieces separate, a read-only `apSsid()` can report `inUse` (the AP's name, widened) and `resent` (the record truncated to `kApSsidBytes`, or else the in-use name) without sending anything. I am not reusing `resentSsid()` inside `apSsid()`, because I would have to query the AP twice. The in-use name is not truncated, so I still need to check that the AP query cannot return more than `kApSsidBytes`.

The header needs the new declarations and the `ApSsid` struct. `<optional>` has to be included, and the caller that displays the values has to be wired up. Tests should cover four cases. An empty stored record should lead to the AP's own name being resent. An empty record together with an empty or failed AP query should give a -1 driver answer and send no block. An over-long record should be cut to `kApSsidBytes` both in the sent block and in `apSsid().resent`. Finally, `apSsid()` should report the two names correctly whether or not a record exists.